When motions update on the worker pool, a task reached twice before a join gets two pool jobs. This happens when its set runs it and an owner runs it again. The two jobs then run its update on two threads at once, both writing the task's data. Each task should run exactly once per join.

Today QueueOnPool sets m_queued with a plain relaxed store and always enqueues RunJobEntry. Nothing stops a second call from enqueuing a second job before the join. The frame that sets up the backup list probably hits this: it runs each page view itself and again through the camera, so each motion is queued twice. I'll use exchange on m_queued and return early if it was already true. That keeps the flag that already exists and costs one atomic operation. It avoids a scan of the pool's queue or a separate set of queued tasks. The flag presumably gets cleared around the join, so the task can queue again in the next frame. I need to confirm that, or the second frame would lose its job.

The header comment must say that a second queue call before the join is a no-op. In the pool test, a task queued twice should leave a job count of 1 and run once. Looping over two frames should show it queues and runs again after each join. The backup-list setup test should see one job per motion, 11 in total.